Paging through a table sorted on a column that has duplicate values can show some rows on two pages and leave others off every page. The database gives no fixed order among rows that tie on the sort. Sorted browsing should page consistently, so every row appears exactly once. Unsorted browsing should stay as it is.

Today BrowseSQL::select builds ORDER BY from the user's sort descriptors alone, then appends LIMIT and OFFSET. When rows tie on those keys, the server may order them differently on each query. Each page is a separate query, so OFFSET can land in a different spot within a run of tied rows, and rows get repeated or skipped. The fix is to make the order total. After the user's keys, I append the row's key columns in ascending order. If there is no key, I append every shown column instead. Either way I skip any column that is already sorted on. I reuse sortKey for these, so column names are quoted and qualified the same way as the user's keys. The no-key fallback probably cannot split rows that are true duplicates, but it is the best available without a key.

I'll add keyColumns as a defaulted last parameter so other callers keep compiling. The header comment also needs updating. The DataBrowseModel caller should pass rowIdentity_.keyColumns(). When the sort list is empty, no ORDER BY should appear, and I won't add one. Tests should pin down three things: the key column follows a DESC user sort as ASC; without a key, all columns are appended in their listed order except the one already sorted on; and an unsorted page contains no ORDER BY.